The command-line tool can draw a composite symbol above DataBar Omnidirectional, but not above the other DataBar forms. Users need composites over Databar-Truncated, Databar-Stacked, Databar-StackedOmnidirectional and Databar-Limited. These types should be selectable by name with -type and listed in the help text.

Today the -type help string in kOptionRows ends its list at Databar-Omnidirectional-Composite. The composite encoder assumes a single linear row. EncodeStackedComposite sets only rowHeights.back() to a fixed barHeight, and DataBar used a constant 33. Stacked DataBar kinds have several linear rows with separators between them, so one height cannot describe them. I am changing the encoder to take a span of linear row heights, copied onto the last rows of the grid. For DataBar the heights come from the existing kind layout through a new DataBarRowHeights, not from a second hand-kept table. GS1-128 becomes a one-element span of 40.

If zint returns no more rows than there are linear heights, the symbol has no component, and I refuse the request with "could not be encoded". The enum gains codes 88 to 91, and kSymbologyCount moves up to match. The help text lists the four new names; the name lookup probably needs the same entries, which I still need to check. Tests should check that each new name parses, and that the stacked kinds get the right row heights under the component.